"Launch URL" in the bookmark list calls the opener directly and waits for it, and it reports back whether the launch worked. Launching should be able to finish later, off the window's thread, and report its own failure. The visit should still be recorded for "URL".

Right now launchAction takes an Opener and a UiPort, calls launch(target, {}, opener, ui) synchronously, and returns that call's result. So the list action is tied to a blocking launch on the window's thread. The launch path is also being reworked elsewhere into tryLaunch, which returns a status code, with failure reported separately. I'll have launchAction take a callable instead, a LaunchStarter that takes the target string. It hands the target on and records the visit for "URL" whether or not the launch works. It now returns true whenever the field was handed on, because the result isn't known yet.

Category, Keyword and Rating still show the "No program associated with" error under "Error" and return false. The header comment and its declaration need the new parameter. The tests should wrap the old launch in a lambda that captures the started flag. They should then pin four things: launchAction returns true even when the opener fails, the flag is false in that case, the "Could not start" message appears, and the visit is still recorded. Callers in the window code probably need a look so they supply a starter.